When the disk is full or a file cannot be written, the "settings not kept" message names the failure but does not say what the pilot can do about it. A weight-and-balance loading that cannot be saved is lost with no word of it. Each such message should end with a remedy where one applies, for example "Free space on the drive that holds <program folder>, then try again." Every lost loading should be reported, not just the first.

Today `TellSettingsNotKept` takes only the failure text. It shows that text followed by `NotKept`, and `told()` limits it to once per run. It knows nothing about why the write failed, so it cannot offer a remedy. No message exists at all for a weight-and-balance loading that fails to save. The save-dialog and print-file messages in seams and the printer have the same gap, since they only choose a "Read Only" line from a `writeRefused()` bool. I plan to have `FileWriteError` carry its error code. A shared `WriteRemedy(code, folder, ...)` in core will turn that code into advice, and `WriteRefusedHeading(code)` will replace the bool there, so all three places word it the same way. Here, `TellSettingsNotKept` gains a code argument. A small local `Remedy` helper calls `WriteRemedy` with `App().AppPath` and adds a line break only when the remedy is non-empty, so an unknown code adds nothing.

The new `TellLoadingNotKept` deliberately skips the `told()` guard. The settings are one thing, lost once, but each loading is a separate loss, so it is reported at every switch that loses one. Callers of `TellSettingsNotKept` will need the new argument, and the startup path needs a look to make sure it still reports with its code. The full-disk switch test should check three things. The settings message appears exactly once. A loading-lost message appears only for WB when the cabin file does not fit. Every such message ends with the free-space remedy for `AppPath`.